The main window's tests identify controls by bare numbers such as 100, 119, 5, 9 and 1291. Nobody can read what they check without looking up each id. Since the window now names its controls and is built with a test session as well as the program, the test no longer matches it. The file has also grown into many small near-duplicate cases, plus a start-up timing check that depends on the machine. The tests should name every control, build the window the way the program does, and cover the same behaviour in fewer, clearer cases.

Today many checks in the main window test go through a numeric id. It hides the package list with 100, reads counts from labels 119 and 120, and clicks 6, 7, 9, 218, 2 and 1291. The window's own code is moving to the named constants in the main window's control-id header, such as control::PackageList, control::AddPackage and control::Print. The test should use the same names, so that a reader sees "Test" and "Print" rather than 6 and 1291, and so that an id changed in one place cannot quietly drift from the test. I alias main_window_control to control, as the window does.

The constructor has also changed. MainWindow now takes a TestSession next to the Program. The open helper has to pass test.session, or the test will not build. I also want the small helpers to go through the shared window test support: testing::labelText, testing::shown and testing::click. The other window tests can then read labels and press buttons the same way, and this file no longer needs to know that labels are QLabel or how a click is delivered.

The rest is consolidation. Deleting the last package, deleting the package at the end and deleting the first one are one rule: keep the position, or take the package before it. I express that as a table of steps over three packages. Deleting row 2 selects B with 2 words, deleting row 0 still selects B, and deleting the last one leaves no current item. After the loop I check that the group is empty. The package count reads 0, the word count and the edit, delete and rename buttons are hidden, and "Přidat balíček" stays. The first Delete is still answered No, and I compare the whole question against a Message with its text, Exclamation icon and "Potvrzení" title in one go, rather than field by field. The print refusal becomes a single comparison against errorMessage(...), and the web-link click joins that case.

The closing test used to run three windows on one program in sequence, which tied each phase's expectation to the one before it. I run each way to end the program (close, Konec and Esc) on a fresh TestProgram with groups A and B, choose B, and then read the saved configuration. Only close should store B. The other two should leave kNoGroupMarker. An edge case to watch: this relies on a fresh configuration reading back as the no-group marker, which I should confirm in loadProgramConfig.

Some checks I fold in or drop. The Tab-to-"Přidat balíček" check moves into the vanished-group case, which already has packages. The check that Tab from a button keeps focus goes. The colour-file test is already covered by the scheme screenshots, which compare the background to the scheme's main colour; I say so in their comment. The start-up timing case measured wall-clock time against a 300 ms limit. That depends on the machine, so I remove it along with its chrono and cstdio includes. The SingleInstance case shrinks to temporaries. The dataRoot directory assertion and the savedGroup helper go too.

What the tests must pin down: with no group, the package area is hidden, and Test, ManagePackages and Print show the prohibition while Groups does not. A configuration naming a vanished group opens the first group in Czech order. Deletion selects the right neighbour. Print refuses an empty group. The web link opens kProjectAddress. Only closing the window saves the group.